DiagnosticRecord::fromJson parses decrypted log lines as untrusted text, but a hostile line can take it down. Two examples are very deep array nesting under an unknown key and a number too large for a double. Such lines should come back as invalidLog, like any other malformed line, and not crash the log reader.

Today fromJson calls nlohmann::ordered_json::parse directly with allow_exceptions set to false and checks is_discarded. That has two gaps. Nesting depth has no limit, so a line carrying hundreds of thousands of brackets probably exhausts the stack during parsing. Some failures, such as an out-of-range number like 1e400, can still surface as exceptions that escape fromJson. The project already has parseOutsideJson, which bounds depth through a parser callback and turns any std::exception into an OutsideJsonError. It returns plain nlohmann::json, though, and this record wants ordered_json so that key order is kept. Switching to unordered parsing would change that behaviour.

So I make the bounded parser a template over the JSON type and add an ordered entry point next to the existing one. Then fromJson checks for an error result or a non-object value and otherwise keeps its field checks the same. A test should feed in both the deep-nesting line and the 1e400 line and assert that each fails with invalidLog.